The WinBoard driver test that checks clocks also plays a short game with new, go and usermove. That game flow is already covered by the stress test and by matches. The test should check only the clock each search gets, so it stays small and focused and does not duplicate coverage.

Right now GamesAndClocks first sends new, a level and time, and sd 3. It checks that sync answers nothing while White is to move. Then it sends go, nopost and usermove e7e5, waits for two moves, and checks that the position has reached ply 3. Only after a second new, and a check that the FEN is back at StartFen, does it reach the clock part. The game half waits on real searches and adds little. The stress test already checks thinking lines and moves, and matches run full games. I'll drop that half, keep the clock half, and rename the test to Clocks.

The comment should point to where game coverage lives. I keep the single new before the level, time and sd 1 lines so the clock cases start from a fresh game. What remains should still pin the time each search gets for moves per control, time and increment, fractions included.